Before every instruction, the processor's quick check reads several separate atomics: the freeze count and the page-tracking and call-tracing switches. It then compares the freeze state against the cached write-block flag. This adds cost to every step even when no debugging feature is on. We want the fast path to pay one cheap test. Freezes and tracking should still take effect immediately, and page tracking should block host reads as well as writes.

Right now SetPageTracking and SetCallTracing only store their atomic flags, apart from SetPageTracking resetting currentInstructionAddress when turned off. NeedsCare ORs pageTrackingEnabled and callTracingEnabled into its test, and also checks whether (freezeCount != 0) differs from hostWritesBlocked. SlowStep works out the write block again from freezeCount and pageTrackingEnabled. I want to fold all of this into a single debugHooks byte. Bit 0 is set when frozen or tracking, and means stores take the full path. Bit 1 is set when tracking, and means loads do too. Bit 2 is set when tracking or tracing, and means every instruction is recorded. The CPU can then XOR that byte against its cached hostBlocks and catch both "recording is on" and "the block state changed" in one load.

The byte is derived state, so every writer of its inputs has to call RefreshDebugHooks. That covers both setters here, and Initialize and Reconfigure where freezeCount is reset to 0. Whatever code adds or removes freezes also needs a look, and probably needs the call as well. Clearing tracking still resets currentInstructionAddress before the refresh.

A test should check several things. Toggling tracking or a freeze must flush the address caches on the next step. Call tracing alone must not block host loads. Clearing everything must return debugHooks to 0.